Loading a demo with many scenes gets slow because every scene insertion re-indexes every scene by name, so loading grows quadratically. Scene lookup by name must stay exactly as it is. Scenes inserted out of start order must still be found, and a name used twice must still resolve to the last scene in layer order.

Today insertScene places the scene into its layer at the first position whose start is later than the new one. Then it calls rebuildIndex, which clears sceneIndex_ and walks every layer and scene to map each name to its (layer, position). Later entries overwrite earlier ones, so a duplicate name ends up pointing at the last occurrence in layer order. The full rebuild on every insert is what makes loading quadratic. I would rather update the index incrementally than batch the rebuild until loading finishes, because callers such as the loader may call findScene between inserts.

After an insert at position, only the scenes in that layer behind it shift by one. For each of those, I bump the entry only if it still points at (layer, s-1), so duplicates whose index entry points elsewhere stay untouched. For the new scene I use try_emplace, and I replace an existing entry only if the new pair compares greater, which matches what last-in-layer-order means. The header declaration changes too. A randomized test should insert many scenes with colliding names and starts across several layers, then check findScene against a brute-force "last occurrence" map.